When a message box cannot be shown by the desktop, the program quietly makes up an answer. For a yes/no question that answer is the first button. So closing the window, which asks "Ukončit program?", can end the program with "Ano" although the user never saw the question. On some desktops the native box fails or misbehaves. When that happens, the question should still be asked, drawn inside the program's own window and answerable with keys or the mouse. There should also be a way to force that in-window box for tests. If no box can be shown at all, no answer should be assumed.

Today `SdlHost::message_box` builds its button set inline from `MessageButtons`, using the Czech labels, and hands it to `SDL_ShowMessageBox` on the main thread through `run_on_main`. The result starts at a fallback: the cancel answer when the set has one, otherwise `set[0].answer`. It is replaced only when the native box returns a positive id. If the native call fails, the caller gets that fallback as if the user had chosen it. For yes/no that fallback is "Ano", which is exactly the wrong thing for the close question.

So I need two things. First, a fallback that actually asks. Second, an honest "no answer" when even that is impossible. I set the initial result to `MessageAnswer{0}` rather than keeping the cancel-or-first rule, because a made-up answer is the bug. Callers that act on the answer should treat 0 as taking no action. I still need to check that each of them does.

For the fallback, I don't want another native path. I draw the box in the existing renderer, reusing `raised`, `fill` and `text` and the UI font cell size. The layout, button set, focus, key handling, click hit-testing and letter shortcuts go into a separate `DrawnMessageBox` class in its own header. That keeps geometry and choice logic testable without SDL. The button table moves into a shared `message_box_buttons` helper so the native box and the drawn box agree. Because the labels become `std::string`, the SDL button data takes `c_str()`. `render()` draws the box last whenever `box_shown` is set. An environment variable, read once into `native_boxes`, skips the native attempt entirely. That serves both tests and desktops whose own boxes are broken.

The wait itself is a nested event loop in `run_drawn_box`. It already runs on the main thread inside `run_on_main`, so it may pump events. It renders, then waits with the heartbeat timeout and drains events. Return, keypad Enter and Space confirm. Escape cancels. Tab and Shift+Tab, and the arrow keys, move focus. Letters a–z go to the box's shortcut matching. A left click in our window is hit-tested against the current layout.

Several edge cases matter here. With no window or renderer the loop returns nothing, and the result stays 0. A hidden window is shown, a minimized one is restored, and the window is raised, so the question is visible. The popup, dropdown and tooltip are closed first, so they don't overlap the box or steal input. A resize re-runs `layout()`. Our wake event still clears `wake_posted` and calls `upload()`, so the canvas keeps showing what the runtime draws. A window close while the box is up goes through the normal close rules via `window_close()`. It ends the wait only if `close_now_at` became non-zero, and then there is again no answer. One related problem: SDL sends `SDL_QUIT` after the last window's close event, which would count as a second close request. I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" in `open`. When the loop ends, `box_shown` is cleared and a render is requested.

The test should run the real program on a private Xvfb with the drawn box forced. It sends `WM_DELETE_WINDOW` and finds the box as the region that changed in a screenshot. It then checks that "Ne" keeps the program running and "Ano" ends it, answering both with keys and with mouse clicks. Unit tests of the box class should pin down its layout, focus movement, Escape mapping to cancel, and the letter shortcuts.